The setup hook works out its own application data folder from the identifier, the platform data location and a HOME/USERPROFILE fallback. The window's web data root does the same. This can drift from the folder the rest of the run was configured with. Setup and the web data root should both use the run's application data folder from the program's services, so every part of a run agrees on where data lives.

Right now `setup_folders` takes an identifier, a named kit and an optional resource dir. It calls `app_data_folder`, which asks `platform::app_data_dir(identifier)` and otherwise falls back to the home directory plus ".tavrine-studio". `WindowApp::web_data_root` calls the same helper with `context_.identifier`. So there are two independent derivations, and neither uses the folders the run already carries. I will make `setup_folders` take the whole `Services` and read `services.folders.app_data`, `services.kit` and `services.resource_dir`. `on_setup` then no longer needs an identifier. Both callers must drop that argument: the headless host passing `configured_identifier()` and the main run passing `context->identifier`. `web_data_root` should return `settings_.folders.app_data`. With no caller left, `app_data_folder` goes away, and its HOME fallback with it. That fallback is presumably handled wherever the run's folders are resolved, though I still need to check that.

The test should stop fiddling with XDG_DATA_HOME and HOME. It should build a `Services` with `home.folders()` and a kit path, then check two things. First, app_data is exactly the folders' app_data. Second, the kit is reported only once "tavrine_server.py" exists in it. The ".tavrine-studio" fallback case no longer belongs here, because setup just passes through whatever folder it is given.